The normals tests have grown awkward. The helper that reads normals back out of a scene has a hidden mode: with no indices it builds the list of every normal itself. Only one assertion relies on that mode, and that assertion only looks at the first normal. There is also a test that fixes the exact thousandth-level rounding of scaled normal components, down to a float-precision corner case. That is a fine implementation detail, not behaviour the rest of the scene code depends on. I want the tests to be plainer, so that each check states exactly which normals it looks at, and I want that detail no longer pinned here.

Today `normalsOf` takes its `Indices` by value with an empty default. When the list is empty it fills it with every index below `scene.normalCount` and then copies out x, y and z for each one. The zero-area test calls it with no indices and only reads `.front()`. So the loop over all normals exists to produce a single element. The helper has two meanings behind one signature, and a reader has to know about the default to see what is being compared. I'll make the indices required and take them by const reference. The zero-area check then asks for normal 0 directly with `{0}`, which is what it meant anyway. The other callers probably already pass explicit indices, but I still need to compile the file to confirm none relied on the default.

The rounding test builds vectors (x, 0, z) whose length rounds to exactly 255 and then asserts the rounded x for ±12.3456 and for 12.3459997. That last value is a case where the float product rounds up but the intended result still truncates. The test ties the suite to how `scaleToNormalLength` does its arithmetic internally, not to anything the loaded scene exposes. I'm dropping it here rather than loosening its expectations. A looser version would still encode the same internal step. Once it goes, the `std::sqrt` use goes with it, so the file's includes probably deserve a look.

This fits a wider pass over the scene tests. Assertions about ordering and edge cases move to where the behaviour is really decided, such as the key-pair sort, which gets its own worked cases including equal keys and a very long run of equal keys. What must stay pinned in this file is the zero-area result: a degenerate face's corners are all zero and normal 0 is exactly (0, 0, 0).